The test sources do not follow the project's formatting style. Function and test bodies open their brace on the signature line. Single-statement ifs and loops sit on one line, and include blocks are in no particular order: here "TestPaths.h" comes ahead of "CliRun.h" and "TempDir.h". This makes reviews noisy and leaves each file formatted a little differently. I want these test files brought into line with the style the rest of the code uses, which the formatter should be able to reproduce, and their behaviour must not change at all.

This file checks the manual page against --help. It has a few free helpers: PlainPageLines, HelpUsageLines, PageUsageLines, OptionsNamed, Join and Missing. It also has a ManualPageTest fixture with two tests and a standalone ManualPageOptions test. None of that logic needs to change. The problem is layout only. Every function and TEST_F opens its brace on the signature line. Guards like `if (line.starts_with(";")) continue;`, the else-if chain in HelpUsageLines, and the accumulating loops in Join and NamesTheSameOptionsAsHelp each sit on a single line. The support includes are out of alphabetical order, with TestPaths.h before CliRun.h and TempDir.h.

The other test files in the tree show the same drift: the changed-on-disk tests, the progress-rows tests and the CLI edit tests. So I'm treating this as one formatting pass across the test sources rather than a fix to this file alone.

I'll apply the house style mechanically rather than pick and choose. Function definitions, including member functions like SetUp and every TEST/TEST_F body, put the opening brace on its own line. Class definitions keep the brace on the same line, as ManualPageTest and the other fixtures already do. Short inline members such as `Run` and `Plan` in the edit tests stay on one line. Every controlled statement of an if, else-if or for moves onto its own indented line. I won't add braces around those bodies, because that would be a content change beyond what the formatter does. The nested for/if in Missing and PlainPageLines should stay brace-free too, with each level indented. Include blocks get sorted alphabetically within their group, so CliRun.h, TempDir.h, TestPaths.h. In other files the same sort puts angle-bracket system headers like fcntl.h and unistd.h ahead of the standard ones, and the local "ReportTestFixture.h" ahead of the "model/…" headers.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if none of the headers depends on a prior include. The support headers each pull in what they need, as far as I can tell, but I'll probably confirm by building. The regex raw string in OptionsNamed and the long EXPECT_EQ lines must keep their exact text. Where a line runs past the column limit, as with the EXPECT_NE in the buy test, it wraps at the argument boundary. Lambdas that held several statements on one line, like the "rewritten with the same bytes" case, are broken across lines with their bodies intact.

Nothing else has to change. There are no new helpers, no renamed tests and no altered assertions. The test names stay identical, so any filters or CI listings that refer to them keep working.

There's nothing new for a test to pin down. The existing suites are the check. GivesEveryCommandsUsageAsHelpPrintsIt, NamesTheSameOptionsAsHelp, AreToldApartFromHyphenatedWordsAndSortKeys and the other files' tests should still build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows the style holds and keeps later reviews clean.